The helper that runs work serialised on the USERS table behaves differently depending on whether the caller already has a transaction open. When nested, a failure inside the work probably leaves the caller's transaction unusable on PostgreSQL. It should roll back only its own part and leave the caller's transaction usable, as other database writers are meant to.

Today serialisedOnUsers branches on c.inTransaction(). Inside a caller's transaction it takes the SHARE ROW EXCLUSIVE lock on USERS (PostgreSQL only) and runs work() directly, with no savepoint. If work() throws there, PostgreSQL probably puts the whole outer transaction into the aborted state. Without a caller's transaction it does its own beginTrans, commitTrans and guarded rollbackTrans, duplicating logic that RecordObject::Update is also about to drop in favour of the shared db::atomically helper. Per that helper's use there, it opens a savepoint inside a caller's transaction and a full transaction otherwise.

So I wrap the lock and the work in one db::atomically call and return its result. The lock must stay inside the atomic block so it is taken before work() runs in both cases. If the savepoint is rolled back, PostgreSQL probably drops the lock with it, which is acceptable because the work is undone too. I still need to check that atomically passes the return value through for every T that callers use. A test should pin two things. A failing work() inside an open transaction must leave that transaction committable. A standalone failure must roll back cleanly.